The simulated controller always serves the same image on backup, even after a restore completes, so a restore-then-backup round trip cannot be exercised: the tool never reads back what it wrote. I want an opt-in mode where a completed restore becomes the image later backups return. I also want a way to have one chosen byte stored wrongly, so that verification catches a fault that storage introduced even though the line checksum matched.

Today finishReceive records the received data with io_.storeImage and answers with a verdict on the checksummed path or with the restore checksum otherwise. Nothing puts received_ back into image_, so a later backup still sends the original image. I'll add a keep() step that copies received_ into image_ only when the user opts in with --keep-restored. On the checksummed path it runs only when the checksum equals receivedSum_. A failed restore should not replace what the device holds. On the path without a checksum from the tool it always runs. Optionally, --corrupt-byte=K inverts byte K (counted from 1) of the kept image. The point is that the corruption happens in storage, after the exchange's checksum was already computed and matched. That is why it belongs in keep() and not in send or receive, where it would have to be caught as a line error.

In the parser, keep-restored is a plain flag that takes no value. corrupt-byte is a valued option, parsed unsigned with the max as ceiling, and zero is rejected because counting starts at 1. A K beyond the image size is simply ignored. Both need help text, and Options needs the fields. Tests should pin down that a good restore is served on the next backup and that a checksum mismatch leaves the old image. They should also show that --corrupt-byte flips exactly that byte while the restore exchange still succeeds.